The reveal history and blit programs are compiled lazily on first need. Today, the record of a failed compile lives with the pipeline's frame-to-frame progress rather than with the programs. The wanted outcome is that each program tracks its own ready/failed status, a failed first-need compile is not retried until the programs are released, and the shader holder owns this logic instead of the frame pipeline.

At present FrameworkPrograms is a plain bag of FFGLShader members. Its only behaviour is an inline ReleaseAll that loops over every program and frees its GL resources. Whether reveal or blit failed to compile is recorded elsewhere, as blitCompileFailed and revealCompileFailed in PipelineProgress. That struct is being split up into WarmUpCounters, FrameClock and record sizes, so the flags need a new home. The natural owner is the struct that holds the programs. I add revealFailed and blitFailed next to reveal and blit, and I add RevealReady and BlitReady, which compile on first need and report whether the program is usable.

ReleaseAll moves out of line. It has to clear both flags as well as free each program, so that a release lets the next first need try compiling again. The header gains <string_view>, probably for the shader source the out-of-line definitions pass in. The pipeline callers need a look so they call these ready checks instead of the old progress flags. A test should pin down that a forced compile failure makes the check return false repeatedly without another compile attempt, and that after ReleaseAll the next check compiles again.